Death tests that use the GL test fixture hang forever under the display harness. The parent process opens a full-screen display before forking, and the child's window then waits on the parent's input grab. Death tests should run to completion without hanging.

Right now GLTest::SetUp always asserts that OpenGameDisplay() succeeds and then resets the GL matrix state. In a death-test suite, gtest runs the fixture's SetUp in the parent process as well as in the child that executes the statement. So the parent opens its full-screen window and grabs input. The child's window then blocks waiting for that grab, and the test never finishes. The parent doesn't need a display, because it only starts the child and checks how it exits.

I'll skip SetUp in that one case. The suite has to be a death suite, meaning its name ends in "DeathTest", which is gtest's naming convention. The internal_run_death_test flag also has to be empty, which is what marks the parent rather than the child. I'll compare the suffix carefully so names shorter than the suffix don't break. TearDown probably also touches GL and needs the same guard; I still need to check it. A test should pin down that a death test in a GLTest-derived suite finishes under the harness.